Searching topics by title is slow when many titles match. That is worst for short or common words, where the whole match set has to be gathered and sorted before the first page of results shows. The trigram index already narrows the candidates, but the results still come back only after all matching topics are collected and ordered by TOPIC_ID. Title search should return its first rows straight away, however many titles match. It must keep the same results, the same order (highest topic id first) and the same paging before and after a given topic.

Today SearchTopics builds a title search as a join of FORUM_TOPICS and FORUM_MEMBERS, filtered by a `t_SUBJECT like ?` pattern. When the trigram table exists and the words yield trigrams, it adds "TOPIC_ID in (select rowid from topic_title_trigrams where ... match ?)". EndWithRange then appends the range condition and "order by TOPIC_ID desc", or asc for the Above side. Written this way, the query planner probably treats the trigram match as an IN list. It builds the full set, joins, and sorts everything by TOPIC_ID before it can return a single row. With many hits, that sort is the cost the user waits on.

The comment I intend to write says the index names matching topics highest key first. If that holds, walking the match as the outer source and ordering by the index's own rowid lets the engine stream rows in order with no sort step. So I want the trigram match to be the driving table, a subquery aliased "titles" that exposes rowid as "hit". FORUM_TOPICS joins on TOPIC_ID=titles.hit, and the order and range condition are expressed on titles.hit rather than TOPIC_ID. The two columns are equal after the join, so the results and paging semantics stay the same. The column the ORDER BY names changes, and that is what lets the planner skip the temp sort. I need to confirm that with a query plan, since it rests on how the planner handles the virtual table's order.

To do that without duplicating EndWithRange, I give it an optional key column name, defaulting to "TOPIC_ID". Every other caller keeps its current behaviour, and the title path passes "titles.hit". The alternative is to write a second range helper just for titles, but the conditions and the asc/desc flip are identical, so parameterising the column is simpler.

Parameter order needs care. The trigram match placeholder now comes before the like pattern in the statement text, so the trigram value has to go at the front of the parameter vector, not the back. The range key is still appended last by EndWithRange, which matches its position at the end of the statement. When there are no trigrams (very short input) or no title index, the code keeps the old FORUM_TOPICS join with only the like filter, ordered by TOPIC_ID. The member-name branch is untouched.

Tests should check that an indexed title search returns the same rows in the same order as the unindexed like-only search. They should cover all three range sides, including Above, which orders ascending on the key. They should also check that the fallback still works when the index is absent or the query is too short for trigrams. Ideally a test asserts that the query plan for the indexed case uses no temporary B-tree for ORDER BY.